The settings menu has no entry for configuring a callsign lookup reference (a "Справочник позывных" — callsign directory). Users can set up the transceiver, WSJT-X, station, DX cluster and confirmations, but not callsign lookup. A menu item for it should come last in that settings menu.

The StationSetupTest case checks the settings menu by joining all action texts with '|' and comparing the result to a fixed string. Today that string ends with "&Подтверждения...". Once I add a callsign directory settings item to the menu, the joined text gets one more segment, "Справочник &позывных...", with the mnemonic on "п". I'm putting it after the confirmations item so the existing order stays the same. That means the station item keeps its place at index 3, and the checks on its objectName "STATIONSETUP" and on its enabled state need no changes.

I split the expected literal into two adjacent string literals so the line stays readable. The separator goes at the start of the second piece so the join still lines up. The test pins down the exact label, the ampersand position and the ordering. The menu-building code and the dialog that the new item opens are separate work.